Several lines in the TEQC compact-file reader and its tests run past the project's column limit. Examples are the T_SAMP error call, the missing-multipath warning and some long test expectations. They should be rewrapped to the project's usual formatting so the code reads consistently and a formatter check passes. Behaviour and message text must stay exactly the same.

In CompactTEQC::ReadHeader the ProgramError call for a bad sampling interval keeps its message on the same line as the call. In ReadData the warning about missing or unreadable multipath values is built from two adjoining string literals plus compfile on one long statement. Both lines run just past the width the rest of the code keeps to. The matching tests have the same problem, as do the compact-file writer helper and the ApplyMultipath tests. The fix is purely layout. I move the message onto its own aligned line, and I break the warning after the assignment, with the operator ending each line, which is how a formatter would lay it out. I am not rewording the messages or shortening them. The warning text is checked character for character in a test, so the adjoining literals have to join up exactly as before, including the space after the comma.

While reformatting the ApplyMultipath tests, I am collapsing the repeated heading-plus-pass-lines expectation into one small helper. It takes a count per pass, and -1 means that pass does not run. The expected strings stay identical. The existing tests should keep passing unchanged, and the exact warning-string test is the one that proves nothing in the text moved.